The sorting tests check makers that are empty or could lead a path away ("/", "..") only by editing the maker cell of a catalogue row. The photo file itself still says "Canon", so nothing shows what happens when the maker comes from a real file. The tests need copies of a real photo whose Exif maker is empty, "/" or "..". Those copies should still read as valid photos with their model and date intact, so sorting can be tested end to end on what a camera could actually write.

Today this test support file can only strip Exif from a JPEG. Nothing here can change a single tag. The old sort test set CellMaker on the row directly, so it never went through the Exif reader. I want a helper that takes the bytes of a real JPEG and a maker text and returns the same bytes with the Make tag (0x010F) of the first directory rewritten. It should return an empty array when it cannot do that, so a test can assert on it instead of silently testing the wrong photo.

I patch the bytes instead of building a JPEG from scratch, because the real photo keeps its model "Canon EOS 40D" and its capture date, which the expected folders depend on. I locate the TIFF header after "Exif\0\0" and take the byte order from 'I' versus anything else. I follow the offset at tiff+4 to the first directory and walk its 12-byte entries. The count is the text plus its closing NUL. If that fits in 4 bytes, the text goes into the entry's value field, padded with NULs. The cases I need ("", "/", "..") all land here, and the old offset is simply dropped. A longer text is written over the old text at its offset, but only when it is no longer than the old count and stays inside the file. Otherwise I return empty rather than grow the segment.

Edge cases: a file without Exif, or one too short to hold the header, must give empty. The byte reader yields 0 past the end, so I need a look at whether a truncated directory still ends in "not found" rather than garbage. Entries that run past the end are skipped. A test should read the patched copy back through the normal reader and confirm the new maker along with the unchanged model and date.